The dialog catalogue does not list the CML dialog from the workbench dialogs, so it cannot be opened or exercised from the catalogue as the other Korvane dialogs can. Please register it under the Korvane group so it is reachable like its siblings.

The Catalogue() function builds a static vector of CatalogueEntry records, each carrying a group name, a class name string and a factory. Most Korvane workbench dialogs are registered with the Plain<T> factory. CML is missing, so whatever walks this catalogue never sees it. The fix is to include its header from workbench/dialogs and push a Plain<CML> entry. I'll put it right after CBatchMLDlg, since the two are probably related by name and order may matter for display. Plain<> is the pattern its neighbours use. It should fit if CML can be built the same way, probably default-constructible like them, but I still need to check its constructor before relying on that.

A test should check that the catalogue has exactly one entry named "CML" in the "Korvane" group. It should also check that the factory builds an instance without throwing. Keeping the name string identical to the class name matches the other entries and avoids lookup mismatches.